The main window always opens at a default position and size. It should reopen where the user left it, but never minimised and never off the visible screen. The status bar panes should also follow the frame's width, so that a narrow window does not break them.

The frame already saves splitter positions in SaveSettings and restores them in RestoreLayout, but it keeps nothing about the window itself. I'll have SaveSettings read the current placement from m_hWnd and store it in g_Settings.placement, but only when the text is non-empty. LoadStartupSettings will parse that text into an m_placement member and record whether it succeeded in m_hasPlacement. RestoreLayout will apply it only then. I use a stored WINDOWPLACEMENT rather than the plain window rect, because the normal rectangle survives a close from the minimised or maximised state. The saved show command should be normalised so a minimised close does not start minimised. Restoring has to reject rectangles that lie off the screen, and it has to reject text that does not parse.

For the status bar, the frame's UpdateLayout override will call the base layout first and then m_status.UpdatePanesLayout. That way the panes are recomputed for the new width. Tests should pin down three things. First, a saved placement restores at its exact rectangle. Second, moving the window and closing it while minimised saves the moved rectangle with SW_SHOWNORMAL. Third, an off-screen or garbage placement leaves the window rect unchanged. A further test should check that the first pane keeps its width when the frame is wide and gives way when it is narrow.